The audio test fixture that redirects sound to the disk driver stops working when an earlier test case in the same process already started SDL audio on another driver. The captured sound file then stays empty or missing. Each case should reliably capture audio to its own file, whatever ran before it.

SetUp in this fixture skips when there is no DISPLAY and places sound.raw in the temporary directory. It then sets SDL_AUDIO_DRIVER to "disk" and SDL_AUDIO_DISK_OUTPUT_FILE to that path before calling SDL_Init with SDL_INIT_VIDEO. SDL reads the driver choice only when the audio subsystem starts. So if an earlier case in this process left audio initialized, perhaps on a real or dummy driver, the environment variables have no effect, and output goes somewhere other than the file the test inspects.

The fix is to shut audio down fully before setting the variables. SDL reference-counts subsystem init, so a single SDL_QuitSubSystem may only decrement the count. I loop on SDL_WasInit(SDL_INIT_AUDIO) and quit until the count reaches zero. The alternative, calling SDL_Quit, would also tear down video and anything else the process relies on, which is more than this fixture needs.

The loop assumes that each quit lowers the count, so it ends. A test should run a case that starts audio on a non-disk driver, then run this fixture and check that sound.raw receives data.